Each provider today describes itself in scattered places: its name and hosts are looked up by a string key, and its public functions carry the provider in their names, such as sentry_issues_result. We want one self-describing definition per provider, so that adding or reading a provider is uniform and string lookups disappear.

The Sentry header includes providers/check.hpp, discovery.hpp and listing.hpp and exposes sentry_issues_result. Its implementation gets Sentry's display name and hosts by passing the string "sentry" to provider_name, api_of and dashboard_of. Other providers do the same with their own strings: fly_result, checkly_result, check_stripe. A misspelt key is probably caught only at run time, and because every name repeats the provider, there is no common shape across providers. I want each namespace to declare an extern const ProviderDescriptor named descriptor, from providers/descriptor.hpp. It would hold the kind, name, hosts, and pointers to check, listing and discovery, and the hosts lookups would take the descriptor. I prefer this to keeping a string-keyed table, because the compiler then ties a provider to its own entry.

Since the namespace already says "sentry", I rename sentry_issues_result to issues_outcome, matching machines_outcome and status_outcome. Callers and tests that use the old name need updating, and so does whatever table currently maps "sentry" to its functions; that still needs a look. The inline unknown lambda in check can become a shared unknown_outcome(text, link). Tests should pin issues_outcome's text for 0 and 1 issues and for a full page of issue_page. They should also check that failures keep the project dashboard link.